Resolving an in-memory MSData's references only reaches the spectra and chromatograms when the run's lists are the plain in-memory kinds. Any other list that holds built entries, such as a wrapper, is silently left unresolved. Each list type should decide how its own entries get resolved.

Today References::resolve(MSData&) resolves the document and the run, then uses dynamic_cast to test whether the run's spectrum list is a SpectrumListSimple and its chromatogram list a ChromatogramListSimple. Only in that case does it walk their vectors, skipping null entries. Because of this the references code has to include both Simple headers and know their member layout. Any other list type that holds built entries is skipped with no warning.

I'll move the decision into the lists. SpectrumList and ChromatogramList each get a virtual resolveReferences(const MSData&) that does nothing by default, which is right for lists that build and resolve each entry on request. The two Simple lists override it with the same loop as before, still skipping null pointers. References::resolve then just calls the method on each list when that list pointer is non-null, and its includes of the Simple headers can go. The base headers only need a forward declaration of MSData. A test should show that Simple-list entries still get resolved, that null entries and missing lists do not throw, and that a custom list's override is called.